Reading an APEv2 picture item goes wrong when the item's data is empty. A cover art item with zero bytes should still read cleanly, with no description, an unknown format and no image bytes. A non-empty item with no terminating zero should give an empty description, and its image should still be found by signature.

GetPictureItem looks for the description's terminating zero with std::memchr over v.data() and v.size(). When the Bytes are empty, v.data() may be null. Handing memchr a null pointer is undefined behaviour even with a length of zero, so an empty "Cover Art" item is a real problem. I'd rather not add a special case for size zero in front of memchr. std::find over the iterators gives the same result with no pointer rule attached. I'll keep a bool, described, for "a zero was found", so that both descLen and the start of the signature scan keep their current meaning. When nothing is found, descLen is 0 and the scan starts at 0.

A test should load two items. One is an empty picture item, which should give an empty description, Unknown format and empty bytes. The other is "GIF8" with no zero, which should give an empty description, GIF format and the four bytes.